The picture-loading tests still read a layer's committed pixels from its `backup` bitmap. Layers now keep their committed pixels in tiles, not in that bitmap, so these assertions check the wrong place or will not compile. The tests should keep checking the same things: an opened picture becomes one layer whose committed pixels and working bitmap hold the expected colours, including after area-average downscaling. They should now read the committed pixels the way layers actually store them.

Each case in `EveryKindOpensAsOneLayerOfItsSize` checks a red pixel at 3,3 in both `layer->backup` and `layer->bitmap`, and a right-side colour at 35,20 in `layer->backup`. The right-side colour is premultiplied half-alpha blue when the format has alpha and opaque blue when it does not. `LargerThanTheLimitIsScaledByAreaAverage` checks `layer->backup` at 10,10 and 90,10. Elsewhere layers are moving from a backup bitmap to `layer->tiles`. The shared test utilities gain a `committed_at(layer, x, y)` helper, and the other test files already use it. So the backup reads here become `committed_at(layer, ...)`.

The working-bitmap checks stay on `pixel_at(layer->bitmap, ...)`. The expected colours and tolerances stay as they are: `c.tolerance` for red and `c.tolerance + 1` for the right side in the first test, exact matches in the second. This matters because the tests should prove that the storage change leaves loading and scaling output identical, not loosen what they accept. I probably need to check that this file includes whichever header declares `committed_at`. An app test adds `../canvas/canvas_test_util.h` for it, and this file's includes may need the same. Otherwise nothing in the test logic changes. The remaining tests in the file are worth a quick scan for other `->backup` reads.